Ruby readings are looked up separately in each renderer: HTML, the XML run output, plain text and the shared utilities. Each does its own walk to the "ruby" object's "value". These copies can drift apart, so renderers may disagree on the same node. I want one shared definition that every renderer uses.

Today render_ruby walks node → "ruby" → "value" inline to get a pointer. append_ruby_xml repeats that walk and joins array parts with "." while skipping non-strings. The text renderer reaches the value through its own object_key helper. A utilities file already has ruby_reading_text, declared in its header, which does the same walk again. That makes four copies of one lookup. I'll move the lookup next to node_kind_of, where find_key already lives. One function will return the raw value pointer and one will return the joined text. Both will be declared in the node header, which then needs <string>. The old ruby_reading_text and its declaration go away, and object_key goes too.

The renderers differ in one real way. The text renderer counts a non-string part as an empty segment, so the dots stay. The joined text skips non-strings. So append_ruby_reading has to keep its own loop over the raw value instead of calling the text function. The XML path can call ruby_reading_text(node, ".") directly. I'm relying on find_key to return nullptr for a non-object or a missing key. That probably matches the old is_object checks, but I still need to confirm it. Tests should cover these cases:
- a string reading
- an array mixing strings with other values
- a missing "ruby"
- a "ruby" that isn't an object
- a node that isn't an object